The check that a piece of audio work makes no system calls fails on machines whose clock cannot be read through the vDSO. The analyzer stamps time while the work runs. Where the clock source forces a real kernel entry for that read, the child running the work is killed, even though reading the clock is harmless and expected. Clock reads should be tolerated on every machine. Any other system call made by the work must still be caught and must still fail the check.

Today `runsWithoutSystemCalls` forks. The child puts itself into `SECCOMP_MODE_STRICT`, runs the work and leaves through a raw `SYS_exit`, because strict mode does not permit exit_group. Strict mode allows only a fixed, tiny set of calls, and clock_gettime and gettimeofday are not among them. The analyzer's time stamps normally go through the vDSO and never reach the kernel. But when the clock source does not allow that, they turn into real calls and the child dies under strict mode. The result then depends on the machine, not on the audio code.

Strict mode has no way to widen its list, so I switch to `SECCOMP_MODE_FILTER` with a small BPF program. It loads the syscall number from `seccomp_data` and allows `SYS_exit`, `SYS_clock_gettime` and `SYS_gettimeofday`. Every other number gets `SECCOMP_RET_KILL_PROCESS`. Installing a filter without privileges requires `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, the helper returns false and the child exits with status 2, the same as before. The jump offsets need care: each match must land on the final allow return, and a fall-through must reach the kill. As a side effect this is stricter than strict mode, which also let read and write through. That suits a check that means "no system calls". exit_group stays forbidden, so the raw `SYS_exit` call and its comment stay, with the comment no longer tied to strict mode.

A test should pin down both directions. Work that only reads the clock must pass. Work that writes, allocates through mmap or takes a contended lock must still fail. I also need to check that the parent's reading of the child's status treats a kill by this filter as a failure.